CAVLC coefficient-level decoding states the same rules in two places with separate arithmetic: the lookup-table builder and the slow decode path. The suffixLength growth thresholds, the count of level_suffix bits that follow each prefix, and the escape addend are all written as inline shifts. That makes it hard to check them against the standard's tables, and easy for the two paths to drift apart. I want both paths driven by one shared, spec-shaped description, with identical decoded levels. Separately, the bare `mb_structure == 2` comparisons should use a named frame-structure value.

Today `LevelPairs::one` counts leading zeros to get the prefix. It then assumes `suffixLength` suffix bits always follow and builds levelCode as `(prefix << suffixLength) + suffix`, adding 2 for the bump rows. It halves `levelCode + 2` to get the magnitude, takes the sign from the low bit, and grows suffixLength when the magnitude exceeds `3 << (next - 1)`. The slow path in `_GetBlockCoeffs_CAVLC` repeats that threshold shift. For prefix 16 and above it adds `(1 << n) - 4096`. Nothing is wrong in the output. The problem is that the rules exist only as arithmetic, and the table builder quietly ignores the special suffix widths at suffixLength 0 for prefixes 14 and 15. Those widths are probably unreachable in an 8-bit window, but the code never says so.

I'll describe the rules as data. One array holds the growth thresholds 0, 3, 6, 12, 24, 48. Two tables, indexed by suffixLength 0..6 and prefix 0..15, hold the bit count and the magnitude offset. At suffixLength 0 they give 0 bits below prefix 14, 4 at 14 and 12 at 15. At other suffixLengths they give n bits below 15 and 12 at 15, with offset `1 + (prefix << (n - 1))`. A small table of `1 << k` serves the escape addend. All are filled by constexpr constructors, so they cost nothing at run time. The builder then reads the bit count and offset, takes the magnitude as offset + bump + half the suffix, and takes the sign from the suffix's low bit. When there are no suffix bits, the sign comes from the prefix itself. I checked the algebra against the old formula. For suffixLength above 0, `(levelCode + 2) >> 1` equals `1 + (prefix << (n-1)) + (suffix >> 1) + bump`. For suffixLength 0 it reduces to `1 + bump + (prefix >> 1)`. The sign bit agrees in both cases, and `h264_table_vlc_inc[k]` equals `3 << (k-1)` for k in 1..5.

I could have kept the shifts and only added comments, but then the builder and the slow path would still be two independent formulas. Making the slow path fully table-driven is more than I need here. I'll only swap its threshold and escape addend onto the shared tables.

Several edge cases need care. The builder must now reject a window with no set bit before it indexes the prefix tables. The old code got this for free from the length check, but the new code would otherwise read with prefix equal to width. In the slow path suffixLength can reach 6, and the threshold array has only six entries, so I clamp the index to 5. That is harmless because the `suffixLength < 6` term already zeroes the increment. The shifted-one table has 24 entries, so `n = prefix - 3` must stay below 24. That still needs a look at where the escape prefix is bounded. Apart from the CAVLC work, the `mb_structure == 2` tests in the residual neighbour and scan choices, and `p->structure == 2` in the progress setup, should compare against a named frame constant.

A test should build every row of the level table for every 8-bit pattern and compare length, signed level and next suffixLength against the old closed-form computation. That pins down exact equivalence, including the bump rows and the rejected all-zero pattern. A second test should decode blocks that hit the escape prefixes at 15 and 16 or more, and that move suffixLength through every threshold up to 6. Spot checks on the tables themselves would also help: bits at suffixLength 0 for prefixes 13, 14 and 15, and the offsets at those prefixes.